MeasureInk gets slower with every row it scans, because each row that is not entirely dark folds the full 256-level held-back histogram into the inner counts, even when that histogram is empty. Cut this per-row cost while keeping every measurement exactly the same.

Right now `MeasureInk` walks the sampled rows. Rows that are dark all across go into `edges` while `atTop` holds. After that they go into `darkRows` until it is clear whether the block is ink or bottom background. Every row that is not fully dark clears `atTop` and then adds all 256 levels of `darkRows` into `inner[0]`, zeroing them through `std::exchange`. After the first flush, those passes add nothing on almost every row. It is a fixed 256-step loop per row with no effect on the result. Instead of scanning the histogram for non-zero entries, I will keep a flag that a fully dark row sets to `!atTop`. A non-dark row then flushes only when the flag is set, and it clears the flag in the same step.

Dark rows in the top block go to `edges` and leave the flag false, so they never trigger a flush. That matches the old behaviour, because nothing was held back for them. A dark band in the middle of the page sets the flag and is flushed by the next non-dark row. A dark block that runs to the bottom stays in `darkRows`, just as before. Whatever code runs after the loop and reads `darkRows` probably needs no change, but I should check it. A test should confirm that `edges` and `inner[0]` come out identical on pages with a top dark block, interior dark bands and a bottom dark block.